Removing a character from its hit group walks the group's whole list to find it. Stages that multiply characters, through summons that summon again or many extra copies, make each removal linear in the group's size and slow play badly. Removal should cost constant time per character.

Right now RemoveFromHitGroup fetches the group list from m_CharaGroups and scans it from the start, comparing each pointer to &c. When it finds the match it tells Hits() through OnCharaLeavesGroup and erases that node. Groups in the growth stages can hold thousands of summoned turrets, so repeated removals turn quadratic. The fix is to have each object remember the std::list iterator of its own node when it joins. std::list iterators stay valid while other elements are added or erased, so the stored m_itGroup can be erased directly. The objects would then carry m_itGroup and m_bInGroup, and joining goes through a single JoinHitGroup that sets both. SetUpStage uses it for the player and the characters.

I keep the linear search as a fallback for any object that was pushed into a group some other way. Summons or other join paths that still use push_back probably need a look so they also go through JoinHitGroup. After erasing I clear m_bInGroup, because a stale iterator must never be erased twice. Tests should show that removal still calls OnCharaLeavesGroup with the right node, that group contents match afterwards, and that a self-summoning stage stays fast.